When files or folders are dropped on the bar, a dropped item can end up with a full path longer than the shell's path limit. The drop goes ahead anyway, into a shell copy, move or shortcut creation that fails or gives a confusing error, or leaves a path that later operations can't handle. A drop whose result would pass the limit should be refused. The item should stay where it was, and the user should see the same "path too long" message that rename and new-folder already give, naming the offending item.

Today `BarDrop::DropFiles` loops over the dropped paths. For a shortcut it builds the target name with `NewShortcutPath` and calls `CreateShortcut`. For a copy or move it builds `to` as the prefix plus the leaf name and hands it to `FileOperation`. Nothing checks how long the resulting full path is. Rename and new-folder already refuse names past the limit with `PathTooLongMessage`, so drop is the odd one out.

I'll put one small lambda beside the other per-drop state. It checks the placed path with `FitsPathLimit`. On failure it records the leaf name of the first offending source and returns false. I call it at both placement points: before `CreateShortcut` on the shortcut path, and on the copy/move path as part of the early `continue` after the same-place checks, so an item dropped back on itself never raises the error.

I collect only the first failure and show one `ShowError` after the loop, instead of one per item. A multi-file drop into a deep folder would otherwise pile up dialogs, and the other items still go through. A refused item isn't counted in moves, copies or links, so the returned drop effect reflects only what actually happened, and `lastPlaced` stays cleared for it.

A test should drop a file whose name makes the bar path one past the limit. It should check that the file is still in its source folder and that exactly one error matching `PathTooLongMessage("put \"name\" here")` was shown.